Saving a level only reports how many molecules the file was written without, as one plain count. Players can't tell why molecules were dropped: thrown beyond the reach of a level, or holding numbers no file gives back. The save result should carry a breakdown by reason, not just a total.

Today save_level_file returns an int taken from Level_data::molecules_a_file_leaves_out. That method counts with count_if over _molecules, using loads_back_from_a_level_file. The header comment already names two separate reasons a molecule is left out, but the int folds them together. So Level_save_result::molecules_left_out cannot tell the player which one happened. I'll return a Molecules_left_out from simulation/Far_molecules.h through the whole chain: the declaration and definition of save_level_file, the Level_data method, and the Level_save_result field. Keeping a bare int and adding a second query would scan the molecules twice and could drift from the save-time value.

The method now returns a Molecules_left_out instead of an int, so the archive's check in Level_data has to compare .total() against 0. A test should pin down that each reason is counted separately and that total() matches the old count. It should also cover a molecule that hits both reasons, since it must probably be counted once in total(). Callers that format the count for the player still need a look.